The print preview has two problems. When a stored report file is loaded and then changes on disk, turning to a page that can no longer be read back raises an error the preview does not catch. That page should appear as a blank, framed sheet with a short Turkish notice that the page could not be read, followed by the reason. The second problem: anything a page's metafile draws beyond its own edge currently spills outside the sheet in the preview, and it should be clipped to the sheet.

Right now SetPageNumber clears m_page and, when a printer is set, assigns whatever m_printer->GetPage(value) returns. If that call throws an EBRError, which probably happens when a loaded file has been altered after loading, the error escapes out of a page-turn handler and nothing useful is shown. I'll catch EBRError in that spot and keep its what() text in a new m_pageError string, which I clear on every page change so a valid page doesn't inherit an old message. I catch it here and not inside GetPage, because the printer should keep reporting the failure and leave the decision about what to display to the view.

In paintEvent, a failed page gets drawFrame turned on. DrawPreviewPage already fills and frames the sheet when drawFrame is true, even if the page is null, so the result looks like a blank page. On top of it I draw word-wrapped, centred text: "Lütfen Dikkat! Bu sayfa okunamadı." and then the error. That keeps the message on the sheet where the user is looking, with no modal box popping up each time they flip pages. I need to include BRError.h for the exception type.

For spill-over, I'll wrap playMetafile in save/restore and intersect the clip with the inner sheet rectangle, l,t by w-2,h-2, so the frame drawn afterwards isn't clipped. Tests should check three things: a page damaged in place after loading renders without throwing and Page() is null, a later good page comes back normally, and content drawn outside the page doesn't show up beyond the sheet.